The tests that need MP3 files build them by running the external lame command-line tool. On a machine without lame they fail or cannot run. The MP3 fixtures should be produced without depending on a separately installed tool, so the tests behave the same everywhere.

Right now makeMp3 writes a temporary sine WAV next to the target path with test::writeSineWav at 44100 Hz, stereo. It then shells out through QProcess::execute to "lame --quiet -b 128", deletes the WAV and reports success only if the return code is 0. Another test does the same thing, looping over resample rates and mono/joint-stereo modes. Each of these calls depends on lame being on PATH and leaves a scratch file around for a moment. The problem is the external process, not the tone itself.

I plan to move encoding into a shared fixture header that calls libmp3lame directly. Callers describe a tone with its duration, rate and channels, plus an encoding with a CBR bitrate, a resample target or a channel mode. makeMp3 becomes a single call asking for a 128 kbit/s CBR stereo tone. That lets me drop QProcess from this file. The other test gets the same helper so both stay consistent. A test should confirm that the produced file is a decodable 1-second stereo MP3 at the requested bitrate.